Sales receipts (and probably payments) do not yet follow the per-list rights model that other bills follow. A clerk who holds the receipt list's add right but not its audit rights should still be able to save a receipt. The service itself, not just the UI, should refuse to audit it, and the bill should stay unaudited.

Bill rights are already checked inside BillService for goods bills. The existing test shows a clerk without the right being refused by audit, and master data is written only with its list's right. Receipts now go through the same BillService saveNew/audit path, as the KindTable cases for SalesReceipt and PurchasePayment suggest. So the rights lookup probably needs to map the receipt kind to its own list ("mmSXSK", id 605) and its buttons: btnAdd for saving, btnSh and btnNoSh for audit and un-audit. I enforce this in the service rather than only in the form, so scripts and other callers can't get around it.

The test should save a receipt as admin, then switch to a scoped ClerkRights with the list granted, btnAdd granted, and btnSh/btnNoSh withheld. Under that clerk, audit must throw core::RightWithheld and saving a second copy must not throw. After the scope ends, ISSH on the SKFKBILL row must still be false, which proves the refused audit changed nothing.